Lexing long numerals is slower than it should be: each digit's overflow check does a division by the radix. Numerals should lex without that per-digit cost. Values, including those right at the 64-bit limit, and overflow reporting must stay exactly the same.

Today `NumeralLexeme::Lex` runs over the digits that `RunLength` finds. For each digit it tests `value_ <= (kMax - digit) / radix_` before it computes `value_ * radix_ + digit`, and otherwise it sets `overflow_`. That is one division per digit. Since `radix_` is fixed when the lexeme is built, I can move the bound into the constructor. I store `largest_` as UINT64_MAX / radix and `lastDigit_` as UINT64_MAX % radix. A value can then take another digit if it is below `largest_`, or equal to it with the digit no more than `lastDigit_`. That is only comparisons, and it accepts exactly the values the old test accepts.

The `kMax` constant and the `<limits>` include in the source file are no longer needed. The header uses UINT64_MAX, and it probably already includes <cstdint>, but that needs a look. Tests should pin down the boundary in each radix: the largest value that fits (all ones in binary, ffffffffffffffff in hex, 18446744073709551615 in decimal) is accepted, and one more than that sets overflow.